There is no cheap way to tell whether the file at a name is still the one seen before. Another file may have been renamed into place, or the file rewritten. Reading the whole file again to find out costs too much. A way to notice this is wanted. It must look at the name itself and not follow a link.

Today the file helpers report a file's size, and the folder listing reports modification times in nanoseconds. Neither is enough alone. A rewrite can keep the size. A file renamed into place can carry an old modification time. So I record several things together: device, inode, size, modification time and change time. All of them come from one lstat call, so a link is stamped as the link, matching how the rest of this code avoids following links. An empty native path or a failed lstat gives nullopt, meaning nothing stands there. Times are folded into nanoseconds from st_mtim and st_ctim, and a defaulted operator== makes comparing two stamps trivial.

Tests should pin down a few cases:
- A stamp stays equal for an untouched file.
- A stamp changes after a same-size rewrite, and after another file is renamed over the name.
- A missing name gives nullopt.
- A link, even a dangling one, gets a stamp of its own rather than its target's.

Which callers should compare stamps still needs a look.